Objects compiled with -g need to convert and carry their debugging information into the output module. The symbol table and the DWARF sections should come through whole, with every relocation expressed, so that later tools can still use them. The rest of the module must stay exactly what a build without -g produces. `--strip-debug` should give back that plain module. This has to hold for both C and assembly input, at every optimisation level people actually use. Debug builds are the normal case when developing firmware, so this path has to work and must not disturb the ordinary output.

The GnuTools fixture already compiles small C and assembly sources with m68k-linux-gnu-gcc and converts them. Its tests check the linked map and ROM words, but nothing checks what conversion does with an object built with -g. The format now has a `symbol` chunk and a `debug` chunk. The dumper decodes both, and a golden test covers a hand-built module with them. What is missing is proof that real gcc and gas output actually produces those chunks, and produces them in the right place. That proof belongs here, next to the other toolchain-driven tests.

The property I want to pin down is one of addition. The module from a -g object should be the plain module with two chunks inserted just before the end tag. The end tag is the tag word alone, with no length word, so it is 4 bytes. I can therefore compare the debug output's first `plain.size() - 4` bytes with the plain output minus its last 4 bytes. This catches any case where -g changes the code, data, relocations or symbols the linker consumes. That matters because gcc at -O0 with -g should not change code generation, and the converter must not let debug sections leak into the loadable parts. The stripped conversion of the -g object must equal the plain one byte for byte. That makes `--strip-debug` exactly "drop those two chunks".

For the tail of the module, I walk chunks from offset `plain.size() - 4` with `walkChunks`. I expect exactly three tags in order: symbol, debug, end. Then I decode the payloads with `readSymbolChunk` and `readDebugChunk` and assert `whole()` on each, so that no bytes are left unread and no piece is cut off. I check that the debug chunk contains `.debug_info` and `.debug_line` by name. I avoid checking the full section list, because gcc versions differ on `.debug_str`, `.debug_loclists`, `.debug_rnglists` and similar. Requiring an exact set would make the test brittle without adding meaning. This needs `<algorithm>` for `std::find`, and the two chunk headers.

The C source is chosen to produce varied debug information. It has a struct type, a static variable, an initialised global array, an extern call, and a static helper that probably gets inlined at -O2. It also has a loop with a block-scoped variable. Running it at -O0, -Os and -O2 should exercise location lists, ranges and relocations against different sections. Relocations against discarded or merged pieces are the likely place for conversion to fail, and that failure is exactly what "every relocation expressed" is about.

The assembly case matters for the file name. A gas source with -g emits line information but no file symbol naming a C source. For that case the symbol chunk should record the input object's name, `t.o`, and for the C case `t.c`. I assert whichever applies. The `-fno-pic -fno-common -ffreestanding -mcpu=5208` flags match the other tests, so the plain build is comparable. `SCOPED_TRACE` names the level and file so a failure points at the right combination.

Other parts already exist alongside this test. These are the dumper's `symbolBody` and `debugBody` and the payload builders, and they are covered by their own golden test. This test only needs the converter's real output to be readable by the same readers. The converter itself may still need a look, to confirm it writes the chunks in this order and honours `--strip-debug`. The test will tell me if it does not.